The four-socket line test only exercises the happy path plus a pulled adapter. It never shows what the station does when a module in one socket fails its post-write check. We need coverage for that case, and the station has to behave right in it. A failed module should keep showing FAIL on its tile while it sits in the socket, and identity polling must not quietly reset that. The socket should then go on writing the next module it is given. No module may be written twice, whether it passed or failed.

Today the fixture starts four simulators with options from Fixture(com, 3) and nothing else. The end-of-run check counts writes per serial only among passing rows, and it expects at least four distinct passes. So the test can never tell what happens after a failed verification. The suspected weak spot is the tile for a failed module: the station keeps polling identity while the module stays put, and a poll could overwrite the FAIL state with something neutral. A failing socket might also stop taking new modules, and a failed serial might get picked up and written again.

I want a deterministic failure confined to one socket. The simulator can be told to store a channel wrongly, so I add the wrong-channel option for channel 1 on socket 2 only. Every module there is then written but fails its check. I could make one module fail at random, but that would be flaky, and a whole failing socket is just as easy to reason about. Because socket 2 never passes, the wait before the adapter test has to look for Written(2) rather than Passed(2). Then I check that the tile starts with "FAIL: Discrepancy!!". I wait about 1.5 seconds using a WaitFor that never succeeds, and check the tile still starts with "FAIL", which covers the identity polls. I only match the prefix so I don't tie the test to the exact discrepancy detail.

Next, once the replaced adapter on socket 3 passes, I wait until socket 2 has written at least two modules. That proves the failing socket keeps producing. At the end the "written once" rule has to cover every row, not just passes, so I build a per-serial count across all rows. A failed serial that comes back for a rewrite is then caught. The minimum number of passed serials drops from four to three, since socket 2 contributes none.

The Stop/interrupted checks stay as they are. Socket 2 may well be busy when Stop comes, and its interrupted row still has to appear. One edge case to look at is whether the rows include interrupted entries with a serial that repeats a failed one. If so, the per-serial count would flag it, and that would be a real double write. The station-side code probably needs changes in its identity-poll handling so a FAIL state survives while the same serial stays in the socket. The simulator also needs the wrong-channel option if it lacks it; both still need a look.